On the topic edit row, a long title does not get more room: its scrolling is turned off, yet the field keeps one height, so extra lines are probably cut off instead of the row growing. The add-photo camera picture is a separate view that sits over the avatar even once a photo is there, and the success and spinner marks over the photo probably catch clicks meant for the photo button. The row should grow and shrink with the title, never below the avatar's height. The camera picture should show only while there is no photo, and a click anywhere on the avatar should reach the button.

Today `setup` turns off the title's scrolling and sets Return to "done", but nothing ever changes the title's height. `setEditable` shows or hides `takePhotoButton_` and a separate `cameraImageView_` together, so the camera picture is visible whenever the holder can edit, whatever `showPhoto` has just loaded. The success and spinner views sit over the photo and are ordinary widgets, so they probably swallow clicks meant for the button.

I'm dropping `cameraImageView_` and using the button's own icon as the add-photo picture. I keep a copy of that icon from setup and clear it in `showPhoto` whenever there is a local photo or an `imageUrl`. The form probably needs the camera image moved onto the button, which I still have to check. The marks over the photo get `WA_TransparentForMouseEvents` so clicks fall through to the button. For the title I size it with `heightThatFits` at its current width, with the avatar's 72 as the minimum. I re-fit on the document's `contentsChanged` and on the view's own resize, through an event filter, because a width change rewraps the text even when the text stays the same. I call `setFixedHeight` only when the height actually differs, so a resize I cause myself doesn't loop. The counter colour probably moves to the shared `setTextColor` helper too, and that helper sets the window text, text and button text roles.

A test should check that several lines make the title taller and that an empty title stays at 72. It should also cover the icon staying cleared on a reused row that has only a URL, clicks on the marks reaching the button, and the counter turning red at zero.